Opening a zipped FB2 book caps the decompressed text at the generic ZIP entry limit. That cap is unrelated to how big FB2 text really gets. It also governs how much a deflate bomb can make us inflate, hold and scan. The cap on FB2 entries should match the size of real FB2 books instead.

Today LoadFB2EntryDocument wraps the entry stream in a TLimitedEntryStream bounded by TZipFile::MaxEntryBytes. That limit belongs to the ZIP reader and is chosen for arbitrary entries, not for FB2 text. The FB2 path does not stream the text, though. It inflates every byte, hands it to SetXMLTextFromStream, holds it in memory and scans it. So the cost of a deflate bomb here is whatever the reader's generic limit is, whether or not that fits a book. I want a limit local to this file, in an anonymous namespace, sized from what FB2 books need. 128 MiB is several times the largest illustrated books, and I'll record that rationale next to the constant.

I prefer this to lowering TZipFile::MaxEntryBytes because other callers of the ZIP reader probably depend on it and deserve a look before anyone touches it. Changing only this stream keeps the rest as it is. The existing comment also needs rewording, since it refers to the reader's limit. A test should check that an entry of exactly MaxFB2TextBytes still loads. It should also check that one byte more is refused, which confirms whether TLimitedEntryStream's bound is inclusive. A highly compressed oversized entry should fail without being fully inflated.